Three places remove our own temporary files by hand: the failure path of SafeReplace::commit, SafeReplace::abandon, and TemporaryFile::remove. Each has its own copy of the steps. These files must still be deleted, and the folder cache told, even while removals are made to fail. That should be one shared behaviour, not three copies that can drift apart.

Today each site does the same three things itself. It converts the path with nativePath, calls ::unlink directly so the fault injector cannot block it, and calls FolderCache::instance().changed on the path. Only TemporaryFile says in a comment why it skips platform::remove. The commit failure path also repeats abandon's cleanup inline and then clears m_created.

I am adding a helper next to remove in the file-system layer. It takes the path, converts it with nativePath, unlinks it and reports the change, and the header comment explains why it bypasses the fault injector. Both SafeReplace::abandon and TemporaryFile::remove use it, and neither file then needs the FolderCache include.

For the commit failure path, I call abandon() rather than the helper. abandon already closes m_file if it is still set, removes the temp file only when m_created is set, and clears the flag. So one cleanup path covers both failure and explicit abandonment. The callers still need a look to confirm that calling abandon there never sees a half-closed file.

A test should inject failures for removals and for the replace step. It should then check that a failed commit, an abandon and a TemporaryFile::remove each leave no scratch file behind, and that the folder cache no longer lists it.